The upload engine can only run against the whole shell core. It reaches into app state, the progress window, the sender and the disconnection handler directly, and it ends a failed run by calling the abort routine itself. That makes the engine hard to test on its own and ties it to the user interface. The engine should work only on what a run needs: the link, the instrument picture, its settings and a way to report. It should then hand back how the run ended, and the caller acts on that ending.

Today `Engine::Run(Core&)` returns nothing. Every failure goes through an `Abort` helper that sets `app.CleanCancel` on a clean cancel, calls `progress.AbortUpload` and may call `disconnection.Disconnect`. The engine's stage functions (`Transfer`, `WriteBlock`, `Verify`, `Complete`) all take `Core&`, and `UpdateLogPath` builds the log path from `app.CurrentPort`, `DataFolder` and the port description. The cause is that the engine reaches for whatever the core offers, so nothing about a run is explicit.

My plan is to give `Run` a run context, which holds the link, the picture, the settings (including the log path, already worked out) and a reporter. It returns a result saying how the run ended, what the message is, and whether to disconnect afterwards. `UpdateLogPath` goes away here, and the caller fills in the log path. `Transfer` returns an optional result, empty when the run goes on, instead of a bool meaning "already aborted". `WriteBlock` needs only the link. `Complete` just returns the result for a completed update; closing the window and reporting success move to the caller.

A thinner engine interface could still pass `Core` along, but that keeps the coupling, so I avoid it. Verify also drops its own hex-to-bytes conversion and compares against bytes read back through the link. The shell side, which fills in the context and acts on the result, still needs changing. Tests should pin down three things. A clean cancel maps to a CleanCancel end with no disconnect. A failure whose outcome asks for a disconnect carries Disconnect. A completed run returns success, given only a fake link and a fake reporter.